The test helpers that each need a scratch folder all repeat the same code to create a unique temporary directory and remove it afterwards, including the cover-art tests' small Folder class. This should live in one shared test-support place, so the behaviour stays consistent and any later fix applies everywhere.

Today Folder in the cover tests builds a "marivel-cover-XXXXXX" pattern under the temp directory and calls mkdtemp. If that fails it silently leaves path_ empty. Its destructor calls remove_all and ignores the error. The skin TempFolder, FakePciTree and the record TempTree carry near-identical copies. I'm moving all of them onto the shared test_support::TempFolder, and this file follows the same pattern: keep a member built with the "marivel-cover" prefix, and hold path_ as a copy of its path so path() keeps returning a const reference.

Member order is the main trap. folder_ has to be declared before path_, or path_ would be initialised from a folder that doesn't exist yet. Failure handling here stays silent, as it was. The skin and record helpers check for an empty path and throw, which suggests the shared helper reports failure as an empty path rather than throwing. I should confirm that. The existing cover tests, run unchanged, are the check that nothing shifted.